The tracking mode the switches report as selected and the mode the link state holds are tracked separately and can disagree. Anything reacting to a mode selection, such as the limits, briefly sees the old mode. The selected mode should always be the mode in force.

Right now SupplySwitches keeps its own selectedMode_, which defaults to Independent, alongside state_.mode. In selectMode it stores selectedMode_, emits modeSelected, sends the command, and only then assigns state_.mode. Any slot on modeSelected that reads state_.mode, such as one recomputing limits, still gets the previous mode. ReplyDecoder::decodeMode also writes state_.mode itself after calling selectMode. That leaves two copies of one fact, with several writers. I'll drop the member and have selectedMode() read state_.mode. selectMode will write state_.mode before emitting, and it still writes it when the send fails. The decoder's extra assignment then goes, since selectMode already sets the mode whenever it differs.

One edge case is the initial value. The old default was Independent, so I need to check what LinkState initialises mode to. In decodeMode, the comparison against selectedMode() now compares against state_.mode directly, and the later PowerModeBack_ check should still see the updated value. A test should pin down three things. A modeSelected listener reads the new state_.mode. A failed send still leaves the mode selected. A decoded mode that differs from the current one ends up in both selectedMode() and state_.mode.